The per-module command tables in the simulator are declared with the type name CommandSpec, and that name is being retired project-wide in favour of CommandEntry. Update the rk3741 module so it compiles against the renamed type and matches the other modules, with no change in behaviour.

In the rk3741 module, kCommands is an array of CommandSpec entries, and the moduleCommands() override returns a std::span<const CommandSpec> over it. Each entry sets a command code, a description, a null pointer, an answer length, the needed permissions, a write flag, the secret bytes and a tag. For example, SetOutputs marks bytes 2..3 as secret and is tagged "outputs". The Module base class declares moduleCommands(), and every module that derives from it is moving to the name CommandEntry. So this file has to follow, or the override stops matching its base declaration.

I only change the type name, in the array declaration and in the span returned by the override. The initialisers, secretBytes(2, 3), the need::WriteEnable flags and handleModule stay exactly as they are. The same edit goes into rk3760, rk3791, rk3744, rk3751, rk3794, rk3758, rk3742, rk3747 and rk3750. rk3743 also needs it in unansweredCommands. A test should check that rk3741 still lists the same command codes, descriptions and secret ranges as before.